The serial link misbehaves in several small ways on POSIX systems. When it closes, it clears exclusive mode on the device even if another program set it, which undoes that program's protection (root can open through exclusive mode). When a stale lock file from an ended program cannot be removed, the user only sees "busy", which sends them looking for a program that does not exist. Writes that return zero can spin, and a failing output-queue query counts as a successful drain. Input speed may also differ from the output speed. Each of these should be handled correctly and explained clearly.

Right now `configure` always issues TIOCEXCL, and `close` always issues TIOCNXCL. That is fine when we are the only program involved. But if another program already holds the device in exclusive mode, and we still get through (as root does), our close clears a mode that was never ours. My plan is to read the current state with TIOCGEXCL where that exists. I only set exclusive mode when it is off, and I record that in a new `madeExclusive_` member, which `close` checks before clearing. Where TIOCGEXCL is missing I treat the device as not exclusive, so the behaviour there is the same as today.

The lock side has changed shape. `PortLock::acquire` now returns an outcome instead of a bool. It tells apart a lock that is really held from one left behind by an ended program that this user may not remove. The held case keeps today's wording: a refusal with EBUSY. The left-behind case gets its own explanation through `diagnoseOpenFailure` with `OpenRefusal::Other`. That message names the file through `lock_.filePath()` and says it belongs to an ended program and cannot be removed by this user. Returning "busy" there would point the user at a holder who does not exist. The Locked case, which also covers having no writable lock folder, carries on to `::open` as before.

The write loop has two gaps. A `::write` that returns 0 fits none of the old branches, so the loop spins with no wait and never looks at the deadline. EINTR was only skipped by the final condition, which is easy to misread. I will restructure it: EINTR retries at once; a zero return or EAGAIN waits for POLLOUT in slices while the deadline allows; anything else fails. Once time is up, zero and EAGAIN both become ETIMEDOUT, and other errors keep their errno.

`drain` had a quieter bug. Its loop condition included the TIOCOUTQ call, so a failing ioctl simply ended the loop, and the method then returned true as if the queue were empty. I want the ioctl failure to call `fail(errno)`, an empty queue to return true, an expired deadline to fail with ETIMEDOUT, and otherwise a sleep of a millisecond before polling again. Every way out other than an empty queue then returns false.

In `lineSettings` I also clear CIBAUD where it is defined. Then the input speed has no value of its own and follows the output speed, instead of keeping whatever the device last had. This may change whether `sameSettings` matches on some devices, which is acceptable because tcsetattr then runs.

For tests, the existing exclusive-mode test should be extended. The test sets TIOCEXCL on its own descriptor and then runs an exchange. If that exchange completes, which only happens when exclusive mode lets us through, as for root, the test checks that TIOCGEXCL still reports 1 after the link has closed. Otherwise it checks nothing more. The lock test should cover these cases: a terminal-style lock naming a live process is reported as held; a lock whose pid now runs another program is taken over; an empty lock older than the unfinished threshold is taken over; and a lock still held by flock is not taken over even when its pid is gone. The left-behind outcome needs a folder the user can read but not write, which is probably hard to arrange in a test, so it may stay untested here.